Flat shading in the OpenGL ES renderer costs more than it should. With only GLSL ES 1.00 there is no way to stop the colour from being interpolated. Every triangle's corners therefore have to be unrolled and lit as the provoking vertex, so a vertex shared by several triangles is lit once per triangle. On a context that offers OpenGL ES 3.0, flat shading should use non-interpolated colour instead, so that shared vertices are lit once. Contexts without ES 3.0, or ones that cannot build such a program, must keep drawing flat shading exactly as today.

Today `ProgramFeatures` describes a program by the light count plus a set of switches: colour material, texture, alpha texture, replace, texgen, projective, alpha test and stipple. `key()` packs the light count into the low four bits and puts the switches in bits 4 to 11. `defines()` emits a preamble that starts with `#define LIGHTS`, with no `#version` line, so every program compiles as GLSL ES 1.00. `featuresFor` works out these fields from the `AttribState`, the texture flags and the texture matrix. Nothing in it looks at `s.lighting.flat`, so flat and smooth shading pick the same program. Flat shading is then done on the CPU by giving each corner the provoking vertex's values.

I'll add a `flatColor` switch that means "GLSL ES 3.00 with a `flat` colour varying". It takes bit 12 of the key, so flat programs cache separately from smooth ones. It must not simply be inferred from the state, because an ES 2.0 context cannot compile the shader. `featuresFor` therefore gains a `flatVaryings` argument, and sets `flatColor` only when that argument is true and `s.lighting.flat` is set. Passing the capability in keeps `featuresFor` a pure function that tests can drive without a context. `DrawState` will try building the usual program with `flatColor` set at start-up, and only passes `true` later if that build succeeded. A driver that claims ES 3.0 but rejects the shader then falls back to the 1.00 path.

The `#version` directive has to be the very first thing the compiler sees. So when `flatColor` is on, `defines()` must begin with `#version 300 es` and then `#define FLAT_COLOR`, before `LIGHTS` and everything else. This assumes the defines come before the shader source and nothing sits in front of them; that is worth checking where the program concatenates its sources. The shader bodies keep GLSL ES 1.00 spellings, and macros under `FLAT_COLOR` map them to 3.00: `attribute`, `varying`, `texture2D`, `texture2DProj`, and an `out fragColor` in place of `gl_FragColor`. When `flatColor` is off, `defines()` must produce exactly what it produces now, so existing programs and the existing defines test stay unchanged.

Other code must change too. `DrawState::start` gets the capability flag and `prepare` passes its cached result through. The primitive and display-list code needs an indexed path so each vertex is emitted once, with the corner indices putting the provoking vertex last.

Tests: every existing `featuresFor` call gains `false`. I'll add cases checking that `flatColor` stays false for smooth shading even when flat varyings are available. It should also stay false when `s.lighting.flat` is set but the context lacks flat varyings, and become true only when both hold. The key should then differ from the smooth one, and the defines should start with the version line followed by `FLAT_COLOR`.